The tests that simulate a full disk each carry their own copy of the file-size-limit helper. One recorder test even sets and restores the limit by hand. The copies differ in how they restore the SIGXFSZ handler and whether they check setrlimit's result. The tests also duplicate the byte-comparison assertion. There should be one shared, consistent version of each.

In this take-files test there is a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit with an EXPECT on setrlimit's result, and on destruction restores the limit and sets SIGXFSZ back to SIG_DFL. Other test files have their own copies, and those copies save and restore the previous handler instead of SIG_DFL but never check setrlimit. The recorder test does the same steps inline, so a failed assertion between setting and restoring would leave the limit lowered. The helper belongs in the shared test-support header, next to the `holds` assertion that two files also duplicate.

The shared version should take the best of each copy. It saves the previous signal handler, keeps the EXPECT_EQ on setrlimit, and deletes copying so the limit cannot be restored twice. The header then needs gtest, sys/resource.h and csignal. With the helper shared, I delete this file's class and use the shared one, which is probably already reachable through the support header. The recorder test becomes a scoped block. The existing full-disk tests keep pinning down the behaviour, and they should pass unchanged.